The test for a serial write whose output never drains only checks loosely that the drain wait doesn't poll every millisecond. It counts queue looks against a slack bound. It should check the actual wait the drain asks for, which is the time the queued bytes take on the line. A regression to busy polling would then be caught directly.

Today DrainedBy loops while the output queue is not empty and the deadline has not passed. It works out lineMs from cbOutQue and the baud rate, then calls the real Sleep for the smaller of lineMs and the time left, but never less than 1 ms. The fake driver can't see that wait. It can only count ClearCommError calls, so the test asserts at most six looks. That is an indirect bound, and it depends on timing.

I'll add a sleep entry to CommCalls, set to Sleep in kSystemCalls, and route the drain's wait through Calls().sleep, the same way the other kernel32 calls go. The fake records each requested duration and still sleeps for real, so the deadline behaves as before. The look counter then goes away. For three bytes at 1200 bit/s, lineMs is 10000·3/1200 rounded up, which is 25. The test should pin the first wait at exactly 25. Later waits near the deadline may be shorter, because they take what is left of the bound.